The main window's handlers for new windows, navigation and downloads decide what counts as the backend's content by reading a process-wide backend base URL. Each handler is therefore tied to the launcher's global state, and a test cannot give a window a backend of its own. The wanted outcome: the base URL these handlers use is handed to the main window when it is created. It is shared with the workspace pop-outs that window opens. It is read fresh at every event, so the handlers notice the backend once it becomes known after startup.

Today `is_backend_origin` and `rewrite_oauth_callback` both go through `backend_base_url()`, which comes from the launcher. `allow_backend_downloads` calls `is_backend_origin` on the download and on the page. The free function `download_hook` is installed as-is on "main" and on every pop-out, and `redirect_oauth_navigation` rewrites callbacks through `rewrite_oauth_callback`. None of these take the base URL as an input. The header promises false "while unset", and that unset state is process-global, so every caller and every test shares one value.

I want the base URL to come in through `add_main_window_handlers` and flow from there. It can't be an `std::optional<platform::Url>` captured by value at setup. "main" is created before the backend is known; `open_backend_in_main_window` runs later and probably fills in the value. A snapshot taken when the window is made would stay empty forever. So the handlers hold a shared, mutable holder (`SharedBackendBaseUrl`, with `get()` yielding the optional URL) and call `get()` inside each callback. The navigation lambda reads it per event and passes the plain optional into `redirect_oauth_navigation`. That function then calls `backend_callback_for` directly, and `rewrite_oauth_callback` goes away. `allow_backend_downloads` takes the optional explicitly. It stays a pure predicate that tests can call with whatever value they read.

`download_hook` can no longer be a plain function because it needs the holder. It becomes a factory returning a `std::function` that captures the holder. "main" gets one built from the moved-in holder, and `open_workspace_popout` builds another from the same holder for each pop-out, so pop-outs follow the backend exactly as "main" does. The new-window and navigation lambdas capture the holder alongside the weak app pointer. Capturing it strongly is fine because it does not own the app, so it creates no cycle through the window. `is_backend_origin` is dropped entirely, along with the launcher include.

Edge cases stay as before. While the holder is empty, `has_backend_origin` should say no for anything, so every download is cancelled and OAuth navigation passes through untouched. When the URL is not parseable, `redirect_oauth_navigation` still returns true. The order of the checks in `allow_backend_downloads` stays the same, and both are plain origin tests, so the result is the same.

The header needs the new signatures, and its comments should say the handlers read `base_url` at each event. `create_main_window` and the private `main_window_settings` must take the holder and pass it into `add_main_window_handlers`. `open_backend_in_main_window` apparently takes the holder itself, by reference, which it presumably sets. Whatever builds the process's main window has to create one holder and hand it to both. That call site still needs a look, as does whether anything else used `is_backend_origin` or `rewrite_oauth_callback`.

In the tests, each run creates its own holder in a small helper that both creates "main" and opens the backend. The download test should show that `allow_backend_downloads` on the holder's value is false before the backend is opened. It should then run the existing case table against the value read after opening. The origin checks that used `is_backend_origin` should become the equivalent checks through that value. The OAuth test should keep passing, which confirms that the navigation handler reads the holder when the event fires rather than when it was installed.